Opening a session is slow: the data module reads every shared list in full, including the large ones, before the user can do anything. Most of these lists are never touched in a session, or only used to look up one name or number by code. The lists over the CLIENTS table (all third parties, clients, suppliers, suppliers of charges) each reread the same table. Opening should read no list up front. A list should read its rows only when first needed, a lookup by code should cost one row, and the CLIENTS lists should share one read. Results must not change.

Today every list declared in declareComponents is opened and read when the session opens. lookupValue and directoryNumber go through findRow on the full result and then valueAt with a field index. So a lookup assumes every row is already in memory. TX, CX, Fournisseurs and FournisseursC each run their own SELECT over CLIENTS, the last three with a different WHERE clause on FRCLT, DEBOUR and CHARGE. That means four reads of one table that only differ in a filter.

The dataset layer now offers a fetch mode that defers reading until first use, and a lookup(keyField, code, resultField, &found) that can read just the keyed row when the list has not been fetched. I'll set the OnFirstUse mode on every list that is only consulted: TPrix, GC, TX, MP, Familles, Produits, Ports, Caisses, the supplier lists, Charges, Repertoire, CX, Directories, Users, Caisse, CB. NextID and other per-call queries stay as they are. An alternative would be to keep findRow and just defer open(). But findRow forces the whole list in, which defeats the point for single-code lookups. So lookupValue and directoryNumber must switch to q.lookup.

In lookupValue I keep the existing fallback. If the code isn't found, the row may have been created on another workstation, so I call RefreshQuery and look again. found tells me whether to refresh. The second call doesn't need it. directoryNumber reads EXERCICE, EXPORT and PORT by key as well, instead of reusing a row index that no longer exists. The NUMERO null check still returns early when the code is absent. After that, the repeated lookups on the same key should hit the row the first one brought in, but I'll check that the dataset keeps that row and doesn't re-query.

For CLIENTS I add a SharedRead member, thirdPartiesRead. It selects CODE, PRINCIPAL, RSOUNOM, MOUVEMENT, ETAT, PRIX, GRILLE, FRCLT, DEBOUR, CHARGE. It is initialised in the constructor's member list before host_, which probably means I must check that its declaration order in the header matches. TX takes all rows. CX takes FRCLT in {0,1}, and Fournisseurs takes {0,-1}. FournisseursC adds (DEBOUR+CHARGE=0) OR (CHARGE=1). The filters must behave as SQL would with nulls. A null FRCLT matches no kind. A null DEBOUR or CHARGE makes its comparison false, so the sum test needs both non-null and the CHARGE=1 test needs CHARGE non-null. I need to confirm that each list's own SQL selects the same columns or a subset of them. Otherwise the shared rows won't fit its fields.

Other files move with this. The dataset gains compact row storage, a key index, and the fetch mode. Field::oldValue now reads through readField. I should check any other caller of findRow/valueAt on these lists in the module, since those would now force a full fetch. That is correct but slower.

Tests should pin several things. After opening, the big lists are active but allRowsFetched is false. ThirdPartyName on one code leaves TX unfetched. The first recordCount on TX fetches CX and Fournisseurs too. Then the rows of each CLIENTS list, compared sorted because a shared read keeps no order, must equal what the original SQL filter returns. That includes the seeded rows with null FRCLT and null DEBOUR. Lookups must give the same answers before and after a full fetch. directoryNumber must handle EXPORT and a null PORT.